When the program is already running, a second start can only hand over to the running copy with a request to bring its window forward. There is no way for a start to ask the running copy to look up the current selection. A hotkey or launcher that starts the program to look something up therefore gets only the window, with no lookup. A later start should be able to say which of the two it wants, plain or look up the selection. The running copy should get that request and act on it. This should work both over the session bus and over the local socket used when no bus is available.

Today the socket way of handing over carries no request at all. A later start connects without blocking. If the connect succeeds, it waits for one byte back, '1' or '0', until its deadline. The running copy accepts in answerWaitingStarts, calls bringForward_ and writes its answer. If the callback gives up, it stops serving first, so the asking start can take the lock at once. The only thing a start can ask for is "come forward", so a look-up start has no way to reach the running copy. The bus side has the same gap: only Activate.

The whole interface has to carry a StartRequest. handOverToRunningCopy takes one, and serve takes a callback of StartRequest that returns bool. On the bus, a second slot, LookUpSelection, sits next to Activate, and both route through one answerStart. On the socket, I could open a second socket per request kind, but that doubles the lock and cleanup logic. Instead the start writes one byte right after connecting: 'f' for bring forward, 's' for look up. It then reads the answer as before. The protocol comment in the header needs updating to describe this byte.

The sending side is the easy half. In ask I send the byte with MSG_NOSIGNAL, so a copy that has closed the socket does not kill the start with SIGPIPE. The existing wait loop only runs if both the connect and the send succeed; if either fails, the answer stays None, as it would after a failed connect. The receiving side needs care, because the accepted connection is non-blocking, and the byte may not have arrived by the time accept4 returns. So requestFrom polls for readability with a 200 ms bound and retries on EINTR. It then reads one byte. Anything other than 's' counts as a plain start. That covers a silent peer, a read that fails or returns zero bytes, and a start that never writes. I default to bring-forward rather than refusing, because the conservative outcome for an unclear start is the old behaviour. The bound matters: answerWaitingStarts runs on the running copy's event loop, so waiting without limit on one slow client would hang the copy that is supposed to answer.

Everything after that stays as it is: a missing answer_ still counts as brought forward, and giving up still stops serving before the '0' goes out. The header's member and method signatures change to match. Callers of serve and handOverToRunningCopy elsewhere in the program also need updating, and those still need a look.

The test helper runCopy should let a start say "start look up" and have the running copy print "asked forward" or "asked look up". Then each bus and socket case can check that the running copy got the right request. The cases should include a running copy and an ending copy, for both a plain start and a look-up start. The existing hung and crashed cases should still hand over, or not, exactly as before.